When a repeat backup copies the data of unchanged files from the previous archive, and that archive has since been damaged on disk, the read-back check of the new archive fails and the run gives up, leaving the target as it was. Every later run copies the same damaged bytes and fails again, so backups stay stuck. Worse, when nothing has changed and the target itself would be reused, the run may accept it without noticing the damage. A fresh (non-update) backup should instead notice the damage and recover by compressing all files again.

Today, a non-update run plans its entries so that files that provably have not changed are copied from the earlier archive, either the target being replaced or the latest one of its series. writeArchive writes them into a temporary file and then calls CheckArchive on it. If anything is wrong, including copied data that no longer matches its recorded CRC, the result's problem text is set and the run logs that the new archive did not read back intact and leaves the target alone. Nothing distinguishes a fault in our own writing from rot in the source archive. There is also the shortcut used when m_previousIsTarget holds and every planned entry is a folder or reused: a ZipWriter in Compare mode shows that rewriting would produce identical bytes, but the compressed data of those entries is never read, so a damaged target is judged up to date.

CheckArchive already checks copied entries against a CRC of their compressed bytes, so I can report that case separately: I'll set a copiedDataDamaged flag in ArchiveCheckResult when checkCopied fails. In writeArchive, when that flag is set and this is not an update, I close m_previous, clear m_previousIsTarget, drop the temporary and call writeArchive again with plan({}). PreviousArchive needs a close() that also clears the directory and the name index. With it closed, the second plan probably reuses nothing, so the retry cannot hit the same condition and the recursion stops after one round. I'd rather fall back like this than fail, because the source files are still on disk and a full compression is only slower. Update and freshen runs are excluded because their kept entries exist only in the target, so there is nothing to compress them from. Their runs still fail as before, so I record m_updating once in run.

For the shortcut, I'll collect each reused entry's data offset, compressed size and dataCrc, and require RecordedDataIntact to confirm them before declaring the target current. It reads the stretches with pread on several threads, stops early on a mismatch or cancellation, and returns false if it was cancelled. A failure just means the run goes on to write a new archive, and that write's own check then triggers the fallback above.

Two smaller adjustments follow. plan now runs twice in one pass, and it appends to m_compressed, so it must clear it first or the pipeline's item list would be doubled. The thread count is needed in writeArchive, at the check and in the shortcut, so I'll make it a small threads() member instead of a local.

Tests should corrupt a few bytes inside one entry's compressed data in the previous archive, leaving its directory intact, then run a repeat backup: the result must be complete and readable by the external tools, and the watch on opened files must show the unchanged files being read again. A second case should damage an up-to-date target with no source changes and confirm it gets rewritten, not kept.